After a big report, the run cache's memory is handed back to the system only on glibc builds, through a direct call inside the evaluation code. Returning freed memory after a large report should go through one shared place the rest of the program can also use, so other heavy operations can release memory the same way.

Today the RunCacheScope destructor resets the cache and, when more than PassLimit runs were held, calls malloc_trim(0). That call, and the malloc.h include, sit inside a __GLIBC__ guard in this file. The reason is sound: worker threads leave the freed answers in arenas of their own, so the memory otherwise stays with the process after the report. The trouble is that the platform check and the allocator call live in the evaluation code. The new benchmark measures the peak and held memory of reading link rows, which suggests other code will want the same release. Copying the guard into each caller would spread the platform check around.

I am moving the call behind core::ReturnFreedMemory in core/FreedMemory.h, which probably keeps the glibc guard and does nothing elsewhere. The destructor keeps its condition and its comment. Only the call and its glibc guard change. A test should check that a large run still releases memory on glibc, and that builds without glibc still compile and link.